The delete confirmation sheet always warns that the selected items will be permanently removed from "the SD card", even when the files being deleted live on a disk image rather than a card. That wording is wrong and could confuse users about what they are touching. The warning should name the actual medium of the selected partition: the SD card for a card, a disk for an image.

Right now DeleteConfirmationSheet hard-codes "removed from the SD card." in its body text, and the constructor only takes the file list and the parent. The presenter factory creates the sheet from alert.files and never looks at where those files live. The app state already knows the selected partition. The browser notice code probably has a way to turn a partition into a noun such as "SD card" or "disk", so I'll reuse app::mediumNoun(appState.selectedPartition()) and not invent a second mapping. The risk with two mappings is that this sheet and the notices would drift apart.

I'll add a medium parameter to the constructor and substitute it into the sentence with %1 and arg. I won't branch on the partition inside the sheet, because that keeps it ignorant of app state and easy to build in isolation. In the header, the parameter defaults to "SD card". Any other callers still need a look, but with that default they keep today's wording without edits. The factory passes the real noun.

A test should check two things. A sheet built with "disk" says "removed from the disk." One built without the argument still says "SD card." If practical, it should also check that the factory picks up the noun for an image partition.